Status failures are told apart by bare integer codes, and the CLI aliases one of them under a second name, kWrongPasswordCode, so that a missing section header gives the wrong-password exit. Each failure case should be named once, so the same failure is never known by two names and its exit status cannot drift between call sites.

Today Invocation::Fail(const Status&) compares status.code() against kWrongPasswordCode, which is only an alias for kNoSectionHeaderCode, and returns kExitWrongPassword on a match. Commands such as rekey and edit build their refusals with kWrongPasswordCode, while the library side uses kNoSectionHeaderCode. The alias exists only so that the integer matches. I plan to move matching onto the StatusKind enumeration the library is switching to, so Fail tests status.kind() == StatusKind::kNoSectionHeader. Once the library has that kind, keeping a CLI-local alias would just reintroduce a second name. So I drop kWrongPasswordCode and change every caller that passed it to pass StatusKind::kNoSectionHeader. The Fail comment needs to say the same.

I still need to check whether any remaining user of the alias is outside the files I am already touching. A test should check that a header-less file read under the wrong password makes rekey and edit return kExitWrongPassword. It should also check that any other failure still returns kExitFailure.